Choosing a background picture, or making a mosaic that uses one, currently opens any path the image reader accepts. A FIFO or other non-regular file can hang the read, and a tiny file whose header claims an enormous picture can make decoding eat all memory. Background files should be refused up front, with a clear reason, unless they are regular files whose stated size fits the decoding budget.

Right now `setBackgroundFile` builds a `QImageReader` and only asks whether `canRead()` holds and whether `size()` is empty. On failure it reports `errorString()`. Later, `prepareTilesAndBackground` decodes `m_backgroundFile` with a fresh reader and calls `read()` with no checks. Nothing stops a special file from blocking, or a small header from claiming a huge picture that is then fully allocated. The tile thumbnails and the image read thread are getting the same guard through a shared `ImageGuard`, so the background should use it too rather than keep its own copy of the checks.

In `setBackgroundFile` I call `ImageGuard::check` first. If it returns anything but `Decodable`, I fill the error from `ImageGuard::reason(verdict, stored)`, which makes the message name the real cause. Only after that do I open the reader to get the size and the rotation transpose. At that point `canRead()` has effectively been done by the guard. The deferred decode in `prepareTilesAndBackground` becomes `ImageGuard::read`. That matters because the file could be swapped between choosing it and generating. A null result already falls through to an empty `m_background`.

Tests should cover three cases. A FIFO is refused without hanging. A small file whose header claims oversized dimensions is refused with a reason. An ordinary rotated JPEG still gets its transposed size.